When the catalogue update merges the old catalogue into the new one, it hashes every row of every changed table, even in a catalogue that is mostly the user's own parts. That makes the update slow on large user catalogues. The update should do little work for rows no shipped version ever had. It must still recognise every row the makers shipped.

Today CMerge::MarkChanged first records in merge_rows the old rows that have no identical row in main. It then selects every one of those rows with RowTextSql and hashes each through m_history.VersionsOf to find the ones some version shipped. With a large catalogue of a user's own parts, that means reading and hashing every row. I want to filter first by name. I take the distinct values of the table's name column and keep those whose hash the history knows as shipped. I put them into a temp merge_names table created next to merge_rows and cleared before each table. The full row text is then selected and hashed only for rows whose name is in that set. Filtering by name in SQL, rather than hashing everything and discarding most of it in C++, keeps both the reads and the writes small.

This only works if the history holds the hash of every shipped row's name, not just of whole rows. The existing history test should pin that down. For every table in today's shipped catalogue, it should check that each distinct name hashes to something CShippedRows reports as Shipped. Otherwise a shipped row could be skipped silently.